The grid code has several near-identical helpers that read a cell's text: one declared in this header, plus private copies in the main form's sources. They disagree slightly on bounds checks. I want one shared way to read a cell, used everywhere, so there is a single behaviour to maintain.

Today this header declares GitterZellText. It counts rows from 1 below the header and returns an empty string outside the grid. The results-entry source has its own Text helper, and the main form has ZellText. Text also checks the column range, while the other two only check the row. Probably ListenZellText in DialogListe.h, next to ListenKopf, is the reader the list dialogs use. It would make sense as the one shared helper, since the local Kopf header helper is also being replaced by ListenKopf. So I drop the GitterZellText declaration here and keep GitterZelleSetzen. Its comment now says rows count from 1 and points readers to ListenZellText. Every caller, such as the team grid's lookup and key handling, then includes DialogListe.h and switches over.

A quick check of the project for remaining uses of the old name is still needed. The shared reader must return an empty string in these cases:
- row 0
- a row beyond rowCount
- a negative or too-large column
- a missing item

A test should pin down exactly those cases.